When the link to the CM11A drops and comes back, the window says nothing until a command fails with an error box. The user should be told at once that the link is lost and is being re-taken, and again when it is restored. The Init button's tooltip and accessible description should carry this, in the same place a failed Init's reason already appears.

Today this header declares the handlers for Init, Clear CM11A and Exit. After a failed Init, ButInit_Click puts the component's reason on the Init button's tooltip and accessible description through explain. The component now emits linkStatusChanged with text such as "Link lost at ...; reconnecting" or "Link restored at ...", but nothing in the window listens for it. I want that text to land in the same spot. A status bar or a message box would be new surface. A box would also interrupt the user for an event that fixes itself.

So I declare a handler that takes the form and the text, with a forward declaration of QString. Its body only calls explain on ButInit, and Form1::wireHandlers connects the signal to it. The GUI test should wait for the button's accessible description to start with "Link lost at " after a hang-up, and later with "Link restored at " once the simulator is back on the same port.